At start-up, the user-selection path loads the 290 MB timeline synchronously before the start-up screen loads its pictures and sounds, so start-up waits on disk reading. The timeline should load alongside that work. File checks and failure stops should behave as they do now.

Today loadDataFile opens the file, checks its name and size, and reads it into its table in one call. The start-up screen calls loadUsersFile, which reads UsersFile and then the timeline, before loadScoreFile and the asset loading. I want to split loadDataFile into a start and a finish. The start does the same opening and size checks, so a missing, unopenable or wrongly sized file still stops at once with the same stops. Then it reads on a thread of its own. The finish joins that thread and raises the transfer stop if the reading failed. I am not making every load asynchronous; only one load may run at a time. Until the finish, nothing may touch that table or save.

The finish has to be a no-op when nothing is running, because callers may call it twice or after a failed start. commitDataFiles and the started-journal branch of recoverInterruptedSave call the finish first, so saving and replaying never race the reader. A program that exits during the read has to end the reader in an orderly way. Tests should pin down several things: UsersTable is usable right after the start; the loaded tables match the disk; later saves write only the days that changed; a wrong-size file stops during the start; and exit during the load is clean.